Error boxes currently pack everything into one block of text, or drop the technical part altogether. Users should get a short message they can read. The technical detail, such as the SQL statement or the English internal message, should sit behind a "details" button in the Qt message box so it can be copied into a bug report. Tests should be able to check that detail.

Today QtDialogs::message builds a QMessageBox from a kind, a text and a button mask, and it has no way to carry extra text. Errors are moving to a hierarchy where each error has a userText and a separate detail. Dialogs::showException will then need a way to show an error with its detail attached. I'm adding a virtual errorWithDetails to the service and implementing it here. The easy option is to build the box inside errorWithDetails and skip message() entirely. But any service built on QtDialogs, wrapping or overriding message(), would then miss those boxes.

So errorWithDetails stores the detail in a member, m_details, and then calls message(Error, text, ButtonOk). message() takes the pending detail with std::exchange, so it applies only to the next box and never carries over. It calls setDetailedText only when the detail is non-empty. errorWithDetails also clears m_details afterwards, which covers an override that never consumes it. The header needs the member and the override. ScriptedDialogs needs a details field so tests can assert what would be unfolded, including the database SQL and the dataset's English message.